A study response on an agent's performance definition is stored today as thirteen separate parallel vectors (name, flag, opt, target, coef, offset, norm, the accepted range, resp_value_type, eval, eval_tool, err_msgs). Every reader and every writer has to keep them in lockstep by hand. Nothing stops one array from getting out of step with the others, and the reader code carries its own copy of the record along with its own append routine that fills the arrays. I want each study response held as a single record. The definition should grow in one place, and that place should keep the objective and constraint counts correct.

Right now the reader builds a local StudyEntry holding name, flag, opt, target, coef, offset, norm and the allowed range. appendStudyEntry then splits it across the parallel vectors of PerformanceDefinition. It pushes fixed defaults for the fields the reader never sets: resp_value_type and eval start at 0, eval_tool gets noEvaluationTool (-4), and err_msgs gets an empty string. It also bumps objectiveCount or constraintCount based on the flag. The catch is that every other writer has to repeat the same thirteen pushes, and a test fixture that builds a mixed definition does so only in part. That fixture fills only seven of the vectors, so its definition is already ragged: size() counts names, and eval_tool or minAllowed might have nothing at those indices.

The cause is structural. The record already exists in the reader; it just gets thrown away at the storage boundary. So I'll move it into the model header as ResponseGoal, with every field and its default. That includes the three bookkeeping fields and eval_tool = -4, which means the local constant and the append function in the reader are no longer needed. PerformanceDefinition then holds a std::vector<ResponseGoal> goals, and size() returns goals.size(). An add() member increments the counts and pushes the goal back. I'm choosing a member function over keeping a free append helper in the reader because the counts live on the definition, and anything else that grows a definition, including the test fixture, should get the counting for free rather than call into reader internals. The header needs <limits> for the range defaults and <utility> for the move.

I also considered leaving the vectors in place and adding accessors that return a view by index. That keeps every write path just as fragile, so I'm not doing it. The flat field names (coef, offset, norm, eval_tool, err_msgs and the rest) stay as they are, so call sites only change from performance.x[i] to performance.goals[i].x. That keeps the edit mechanical.

There are edge cases to preserve. A "baseline" factor still leaves norm at -1.0, now through the struct default rather than the StudyEntry default, and needsBaseline still checks norm < 0.0 on objectives and constraints only. Plain responses must not touch either count, and add() only increments for kindObjective and kindConstraint. In checkStudyResponseName, the duplicate checks have to compare the same fields as before, goals[i].name and goals[i].flag, so that the repeated-use and already-an-objective errors fire in exactly the same situations. checkResponseValues still iterates up to min(values.size(), performance.size()).

Other places have to follow. countByKind here and objectiveCount in the exploration-weight code need count_if with a lambda on flag, since a flat vector of flags no longer exists to pass to std::count. needsBaseline has to read through goals. The mixed-definition test fixture should build ResponseGoal entries and call add(). As a side effect its counts become correct, which probably matters to any test that reads objectiveCount. Anything else in the project that indexes the old arrays will stop compiling, which is the point, and I'll track those down from the build errors.

For tests, the objective test should check goals[0] for name, flag 0, opt -1, the six numbers, and eval_tool -4, along with objectiveCount and constraintCount agreeing with countByKind. The check that the error-message, value-type and eval arrays each have one element no longer makes sense, because those fields now always exist per goal. The option-mapping test should read goals.back().opt and confirm the constraint count of 9. The baseline and negative-factor tests should read goals[0].norm as -1.0 and 2.0 respectively.